The burn job's messages are too thin to act on, and one path is risky. A burn started from the command line with autostart erases a rewritable disc that holds data without asking. When the recorder can't be reached, an erase or write fails, or a write won't start, the user gets a fixed sentence with no engine reason and no drive named. Writing to an image file is reported as a burn, and the disc title may silently end up different. Stopping during an erase still goes on to write. All of this should be fixed.

Today `TBurnJob` builds every message from `MainText("IDS_n")` keys and hands a plain string and a `TMessageKind` to the view. Media types and recorder features are bare numbers: `RewriteFeatureFor` maps 2, 4, 5, 9 and 15 to 22, 19, 23, 17 and 27, and underrun protection checks feature 57. `CheckDisc` calls `device->Refresh(true)` and ignores what it returns, so an unreachable drive reads as a disc with media type 0 and the user is told there is no disc. Each failure path (`StartErase`, `StartWrite`, the erase and write failure events) shows a fixed sentence, sets `stop_` and calls `FinishJob`, repeating the same three lines. None of them passes on `LastError()` or names the drive or folder involved.

The worst case is the last step of `CheckDisc`. If `main_.Autostart()` is set it returns true, and the data on a rewritable disc is erased with no question asked. I'll drop that shortcut. The confirmation is always asked as a proper question with the drive as its file, and only a Yes continues. `TBurnerMain` gets a `StartIfAutostart` entry point, so autostart still starts the job but can't get past the question.

For messages I'll move to named text ids from `burner/texts.h` and to `shell::MakeMessage`. Each message then carries its kind, its id and, where useful, a file. Two small helpers on the job keep this short. `Tell` joins the id's text with an optional reason and shows it. `Fail` also sets `stop_` and finishes the job. I'll change `Join` to return just the first part when the second is empty, so a message with no reason doesn't end in a blank paragraph. The space messages keep their own composed text through `SpaceMessage`, but they are tagged with the not-enough-room id. I'll replace the numeric media and feature codes with the engine's named constants. That way the switch reads as what it means, and the tests can use the same names.

Some edge cases need care. If `Refresh` fails, the job stops with the device's last error and its drive letter instead of checking media. If the user asks to stop while an erase is running, the erase still finishes. Until now `ContinueAfterErase` would then start writing. It now finishes the job, and the disc stays blank. At completion I'll tell an image file apart from a disc via `IsImageFile()`. If `be::LabelDiffersFromTitle` says the stored title couldn't be written as given, I'll add the label actually used from `EffectiveLabel()`. After a good burn, the recorder is remembered through `main_.RememberRecorder`. That method skips image files and devices with a negative index, and it swallows a failed settings write so a successful burn stays a success.

Several other pieces have to change with this. The view interface needs `FolderText`, `ScheduleContinueAfterErase`, `Ask` returning a button, and a `ShowMessage` that takes a message. `EjectChecked` becomes `EjectAfterBurning`. `TBurnerMain` drops `burner/messages.h` for the texts header and gains the remember/select-recorder methods. The engine side needs the media and feature constants, `LastError` on the device and image, and the volume-label helpers. All of these still need a look in their own files.

The tests should pin down several things. The refusal cases move to the named ids, with a new case for an unreachable recorder whose text is the unusable-recorder sentence joined with the engine's reason. The erase question must be asked even when autostart is on, and a No must leave the disc untouched. A stop requested during an erase must not start a write. The erase-failed, write-failed and write-not-started messages must include the engine's reason and the drive. Completion on an image file must use the image text, and a changed label must be reported.